The JSON list of source profiles is built in two places. `profiles --json` builds it, and so does the code that reports the source's list under the same keys. Both copies carry the same loop and the same fields, so any change to one, such as a new key or a fix to how AVS current is reported, has to be made again in the other or the two outputs drift apart. The list should be built once, so that `profiles --json` and every other place that reports it produce the same entries.

Right now `runProfiles` and `sourceJson` each read `s.port.profiles()` and `s.view.voltageList()` and walk the slots up to the smaller of the list size and `SourceProfiles::kSlots`. Each one then emits an object per slot: position, name, text, index, family, subtype, the min and max voltage, max current, and adjustable. Each adds `avs_high_current_ma` only when `isAvs` holds. The two blocks match line for line. The comment above `sourceJson` already says it mirrors `profiles --json`, which makes that promise easy to break by accident.

I'll move the loop into one function, `profileEntriesJson(Session&)`, which returns one JSON string per entry. I'll declare it in the shared header next to `ranToItsEnd` so both callers can reach it. The callers keep their own wrapping: `sourceJson` puts the array under "profiles", and `runProfiles` goes on building its capability lines and whatever else it prints. I'm returning strings rather than a finished array because the two callers wrap the entries differently. `runProfiles` still needs `list` for its non-JSON output, so I'll keep its own `voltageList()` call. The helper fetching the list again costs little.

The behaviour has to stay exactly as it is. That means the same bound on the loop (a short list never reads past `kSlots`, and extra list items beyond the slots are dropped), the same key order, and the AVS field only for AVS entries. A test should check that `profiles --json` and the source JSON give byte-identical entry arrays for the same session. It should also check a case where an AVS profile gets `avs_high_current_ma` and a non-AVS one does not, and one where the voltage list is shorter than the slots.